The SKAdNetwork conversion-value hooks the engine calls (scheduling a fetch after a data upload, fetching, and retrying after a reachability change) are meant to run only on the worker queue, but nothing enforces this today. A caller on the wrong queue compiles without complaint and can race the fetch state. We want the compiler's thread-safety analysis to reject any call to these entry points that cannot prove it is on the worker queue. The SKAN loopback tests must keep building under that check and keep testing the same behaviour.

The SKAN loopback tests already reach the measurement object through `engine_->onWorkerQueue`. `Fetch()` runs `skan_->fetchSKANCV()` in a lambda. The window and limit test reads `isInFirstSKANPostbackWindow()` and `SKANFetchRetryLimit()`, then calls `scheduleSKANCVFetchAfterDataUpload()`. The offline test calls `maybeFetchSKANCVAfterReachabilityChange()` three times. `TheServiceDecodesTheRequest` reaches `fetchSKANCV()` through `GWLInstalledHook<GWLSKAdNetworkHooks>::get()`. At runtime these calls are on the worker queue. The static analysis cannot see that, though, because a lambda body is analysed on its own, with no link to where it eventually runs.

I am marking `scheduleSKANCVFetchAfterDataUpload`, `fetchSKANCV` and `maybeFetchSKANCVAfterReachabilityChange` in the header with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`, which also needs the worker-queue header included. Once I do that, every one of these test lambdas fails the analysis, because nothing in them holds the capability. `resetSKANRetryCount` stays unannotated.

The fix I want matches the other suites that go through the same migration: the deep-link, deferred deep-link, stored deep-link, launch-link, measurement conversion and conditional user property tests. Each lambda handed to `onWorkerQueue` first calls `engine_->onQueue()`. That probably asserts the worker-queue capability to the analysis, so the rest of the body counts as running under it. I prefer this over two alternatives. Switching analysis off for the lambdas or the test class would hide genuine wrong-queue calls. Annotating `onWorkerQueue` itself does not work, because the attribute cannot be expressed on an arbitrary callable parameter. Asserting once at the top of each lambda keeps the check honest and reads the same across suites.

There are some details to watch. The lambda in `TheServiceDecodesTheRequest` captures nothing today, so it has to capture `this` to reach `engine_`. That call goes through the `GWLSKAdNetworkHooks` interface rather than the concrete class, so whether the base declarations carry the annotation too still needs a look. If they do not, the analysis may never fire on that path. In the window test, the two reads sit in the same lambda as the scheduling call, so one assertion at the top covers all three. In the offline test, each of the three reachability lambdas needs its own assertion, since each is analysed separately.

Beyond this file, every other caller of these three methods has to be on a path the analysis accepts. The engine's own callers probably already run under the worker-queue capability, but they still need checking, and so does anything that reaches the hooks through `GWLInstalledHook`.

The tests' behaviour should not change. `RequestCount()`, the alarm checks through `Armed(skan_->SKANDelayAlarm())`, and `fetchSKANWhenNetworkConnected()` should read exactly as before. The real pin is that the suite compiles with thread-safety warnings treated as errors, and that a call to one of these methods outside a worker-queue assertion is rejected. The existing offline and reachability cases should still show no request while unreachable, one request after connectivity returns, and no extra request when nothing is waiting.